When the user picks a larger font size in the settings, the wizard's one-line labels and buttons must grow with it. Each should stay at least as tall as its text, so nothing is clipped at the bottom. The page title must still be drawn bold in the larger font. This covers the controls that the progress view only reveals later, not just the ones visible when the dialog opens. We already check that the prepared dialog gets wider with the settings font. Height and the bold title are not pinned down yet.

The wizard already takes its font from `g_app.settings.fontSize`, and an existing test confirms the prepared dialog gets wider with that font. What I can't yet rely on is that each control's height follows the font. The label and button heights probably still come from the template while only the font changes. The bold title font is probably built separately, so it could lose its weight, or stay at the old size, when the settings font changes. I need to look at how the dialog fonts are created and cached, and at how the controls are resized, and fix whatever falls short.

To pin this down I'll write a test that opens the wizard at several sizes: 10, 12, 14 and 18. Between sizes it calls `DestroyWizard` and `FreeDialogFonts`, so cached fonts from the previous size can't leak into the next one. It walks every child window, hidden ones included, because the progress view shows some of them later. It keeps only Static and Button controls that have text. For each one it selects the control's own font from WM_GETFONT into a DC and compares `tmHeight` with the client height. Static controls taller than twice the text height are skipped, since they hold several lines.

A walk like this could pass by checking nothing, so I'll require at least eight checked controls. Last, I read the font of `kPageTitle` the same way and expect a weight of at least FW_BOLD. At the end the test destroys the wizard and frees the fonts, so later tests start clean.